In the weight calibration form, an error raised while handling a user action can escape into Qt's event loop. This covers the channel check boxes, the step, scale and shift selectors, the Send, Begin and SaveExcel buttons, the STOP, Step, Set and Review panels, and resizing. When that happens the whole bench application can end abruptly, with no message, in the middle of a run. The form should catch such failures at the handler boundary and report them through the bench. The rest of the application should keep running. The other forms need the same treatment.

Right now TWeightCAL wires its signals straight to member functions or small lambdas. The channel check boxes call SwitChClick(k). The four combo boxes call EvStepLenChange, LoopStepChange, TXScaleChange and ADShiftChange. The three push buttons call their Click handlers. resizeEvent calls FormResize after the base class. eventFilter turns a mouse release on an enabled panel into PSTPClick, PStepClick, PSwitchSetClick or PSwReviewClick, then hands off to TPanelForm::eventFilter. None of these paths catches anything. Any throw from serial I/O, file saving or settings parsing therefore unwinds through Qt's dispatch code, which does not support that and most likely terminates the program.

I want one shared wrapper for this, in common/handler_guard.h, not a try/catch copied into every handler. TIQForm already has its own member Guarded(...), so the idea exists, but only per form. A common GuardedSlot(P, ...) for connections and GuardedEvent(P, ...) for overrides lets every form use the same pattern. Reporting goes through P, which is probably the stored Bench reference passed in as program. That is presumably why kit/bench.h now has to be included here: the guard needs the complete Bench type to report with. I still need to check that P is set before Connect-style code runs in the constructor. It is used there during member setup.

GuardedSlot has to take both forms used in this file: a bare lambda, and an object pointer plus a member function pointer. It must also keep Qt's argument trimming working. QComboBox::activated carries an int and QPushButton::clicked a bool, but handlers like EvStepLenChange probably take nothing. If the wrapper returns a variadic callable, Qt can no longer work out how many arguments to pass. So the wrapper has to forward only what the wrapped callable accepts, or present a fixed signature. The onChoice helper in the ADC analysis form connects the same no-argument member pointer to both activated(int) and textEdited(QString), which pins down the same need.

In resizeEvent I leave TPanelForm::resizeEvent outside the guard and wrap only FormResize, so the base layout always happens. For eventFilter the whole body, base call included, goes inside GuardedEvent with a by-reference capture. That is fine because the call is synchronous. GuardedEvent must return the lambda's bool unchanged on the normal path. On a caught error it has to return some default, probably false, meaning "not consumed". I should confirm that choice in the header, because returning true there would swallow the event. A click that throws halfway through the panel loop stops the rest of the loop. That matches what an uncaught throw does, minus the crash.

Several other forms get the same treatment: the ADC analysis window, TIQForm (whose eventFilter is split into a FilterEvent body) and the body-fat form. Timer timeouts count as handlers too and get wrapped there. TIQForm's inner Guarded call stays inside the new wrapper, so errors there are probably caught at the inner level first. I should look for any connect in this file I might miss. The list looks complete: the check boxes, the combos, the buttons, and the panels through the filter.

A test should build the form with a Bench whose handler throws, then fire clicked or activated. It should assert that the process survives and that the bench receives the report. Separately, it should check that a combo connected to a no-argument member still fires and gets no argument. For eventFilter it should check that the base result comes back unchanged when nothing throws. It should also check that a throwing panel click returns the chosen default and does not propagate.